The launch-end death test in the handoff listener tests is timing-dependent. After the sender is released, the child sleeps a fixed second and then checks the queue. On a loaded machine, or under ThreadSanitizer, the listener may not have finished deciding by then. When it has, the test still waits the whole second. I want the test to wait exactly until the listener has finished with the launch, and to report a distinct failure if it never does.

Separately, the general test helpers should live in one shared place and be reused. Copies of them are scattered across test files.

Today `ListenAndSend` does the following in order:
- binds a client and starts the listener;
- sends the launch messages and shuts down sending;
- waits up to 10000 ms for the listener to end the connection;
- sleeps a fixed 1000 ms;
- calls `_Exit` with 3 or 4, depending on whether `Queued()` equals the expected count.

The comment claims that a second is ample "even under ThreadSanitizer on a busy machine", but that is a guess. Peer-end only tells me the listener has read the launch and let the sender go. Queuing what the messages name and deciding whether to end the process both happen afterwards, and nothing in the test observes them. So the sleep is either too short, which makes the test flaky, or wasted time on every parameter.

I want an event to wait on, not a longer sleep. The listener serves one connection at a time. If I open a second, empty connection, shut down my sending side and see it closed, the listener must have finished with the first one, whatever it decided. There is one other outcome. When the listener is on its way to ending the process, it closes its listening socket. The probe is then refused or reset, and `WaitForPeerEnd` will not return `PeerEnd::Closed`. In that case the process should end itself shortly. The thread sanitizer waits about a second at exit, so I sleep 10 seconds and then `_Exit(5)` as a fallback. The exit code 5 is distinct from 3 and 4, so a probe that is neither served nor followed by the process ending shows up clearly. I chain the connect, `ShutdownSending` and the peer-end check with `&&`, so any failing step counts as not served. The connect and the peer-end check keep generous timeouts (5000 and 10000 ms), so a slow machine only costs time when something is actually wrong.

I rejected two alternatives. Polling `Queued()` would show queuing but not the end-or-continue decision. Raising the sleep would only move the flakiness and slow every case.

The expectations for the death test parameters stay as they are. The test should still show two things:
- an instance's own launch that names nothing ends the process;
- every other case gets through the probe and exits with 3 when the queue count matches.

A run under ThreadSanitizer should not produce the fallback exit code 5.

The second part is tidying the helpers. Generic pieces move into a shared support folder under a `tests_support` namespace:
- the scratch folder;
- file writing, reading, and existence checks;
- `WaitFor`, `ListenOnFreePort` and `Client`;
- the process launcher.

`ReadText` becomes `ReadFile`. That name also replaces the local `ReadBytes` copy in the port file test. `PortHolder` and the build-directory lookup in `ProgramPath` move into shared helpers, so the end-to-end and launch tests stop carrying their own copies. Handoff-specific helpers stay with the control tests under `control_test`: `MessageBytes`, `SendAsNobody` and `kStrangerReset`. That is why this file still includes the control support header alongside the new launch header.

I still need to check a few things:
- every other test using the old namespace is updated;
- the build files list the moved sources;
- the renamed `ReadFile` returns the raw bytes the port file assertions expect, including embedded zero or high bytes.